The file-map code repeats the same loops in several places: filling and storing bytes across windows, writing a buffer out while retrying interrupted or partial writes, and retrying fsync. Each copy has to be kept right on its own, and a fix to one easily misses the others. I want one shared implementation of each, with saving and backups behaving and reporting errors exactly as they do now.

Today fill_bytes and store_bytes each walk [start, end] one window at a time. Each iteration calls signal_check, gets the window from window_for_store, sizes the piece with span_in_window, sets w.dirty and editor.modified, and advances. The only difference is the copy step: memset for one, memcpy plus advancing src for the other. I'll pull the walk into a template in an anonymous namespace that takes the copy step as a callable. A template is better than a function pointer here because the store lambda has to capture src by reference so it moves forward between windows, and the fill lambda captures value. When start > end the loop still runs zero times, as it does now.

The same cleanup applies elsewhere. The pwrite loop in write_back, write_all in the backup code, and the two fsync retry loops become one write_fully and one flush_fully declared in the file-map header. Because write_fully takes an offset, the backup copy probably goes through pwrite now, so the test fault "write" may no longer hit it. The fault library needs a backup-write fault keyed on a name ending in "~", and the backup_write test case should use it. The pwrite fault should then skip backups, so that the part-way save test still counts only writes to the edited file.